The soak test runs a long random session and checks that memory stays flat, but two things undermine it. First, the test keeps a record of every frame's state, so its own bookkeeping grows with the run and is counted in the resident-memory samples. Second, nothing confirms that the pointer really is where the session generator thinks it is. The generator relies on that belief to keep clicks away from the exit buttons. The test should check the pointer every frame and measure only the game's memory. It should also still work for short runs such as under valgrind, and it should confirm that races end on the clock.

Right now the frame-start hook pushes each frame's gameState into a vector sized to the whole run. The hook uses that vector for three things: to count frames, to spot a RACE_END that directly follows RACING, and to check the frame total at the end. The memory is reserved up front, but its pages become resident only as they are written. So the "resident kB by frame" samples rise steadily because of the test itself, and that is exactly the growth the flat-memory check is meant to catch. None of those three uses needs the history. A frame counter and the previous state are enough, so I can drop the vector and keep everything in the hook but the memory samples fixed in size.

The bigger gap is the pointer. The session writer tracks pointerX and pointerY so that tryMove can refuse moves that leave the window or come near an exit button. If the game clamps or ignores a movement that the writer assumed took effect, the two positions drift apart. After that, "near an exit" is judged against the wrong point, and a random click can quit the game early. I want the writer to record its belief after every frame and the test to compare that with inputDevices.mousePosition. The test should remember the first frame where they disagree, not fail at the first of many, so the message points at where the divergence began.

For the indexing, the writer's first move gets a frame of its own and is recorded as the first entry. After that, each oneFrame adds one entry. At the start of frame f, the position reflects everything up to frame f−1, so I compare against pointers[f−1] and skip frame 0. Making the comparison hold also means fixing the writer where it is wrong. Its bounds move to the pointer's rectangle, which is the window less 10 by 5 pixels, where nothing clamps. The focus loss also becomes its own frame with no pointer movement, because a move made in the same frame as losing focus is probably not applied the way the writer assumes.

I also want to know that races actually run out, since that path is the reason for the one-second frames. Until now timeUps was only printed. The fast stretches used to forbid pressing Escape outright. I am changing them so that Escape is just rarer, and making the stretches more frequent and longer so that a race in one can run out. Then I can assert that timeUps is greater than zero.

Short runs are the edge case. Under valgrind the frame count is small, and ASSERT_LT(warmUp, frames) would abort before the session even ran. I'll remove that assertion. Instead, once the no-crash, exit-code, script-message and pointer checks have run, the test returns early when frames is below DEFAULT_FRAMES. That way a short run looks only for faults and leaks, and the state-coverage, time-up and flat-memory checks stay with runs long enough to mean something.

Once this is done, the test should establish the following: every journal frame ran, the pointer matched the session's path on every frame, and the exit code is zero with no script messages. At full length it should also show that every main state was visited, some race was judged, a race ran out of time, and memory after warm-up stays within the limit.